The copy plan's field `window` is ambiguous. It holds a tri-state (undecided, open, and others) about the progress window, but it reads like a handle to the window itself. Readers of the platform copy path and the progress code misread it. I want the name to say that it records the progress window's state, with behaviour unchanged.

In this file, `CopyPlan::window` is used in three places. `progress_callback` passes its address to `follow_in_window` along with the percent and caption. `report_service_failure` and `platform_stream_copy` each compare it with `window_open` before calling `close_progress_window`. The field is a `ProgressWindow` that starts at `window_undecided`, so it is a state flag and not a window. Beside `caption`, which is the window's title, a reader can easily take it for the window object. The fix is a plain rename to `progress_window_state`. I'm not wrapping the checks in a helper, because each site is already a single comparison.

The struct declaration changes, and so does every reader. That includes the engine's `show_progress` and `finish_copy`, which use the same pattern. Nearby, other ambiguous names get the same treatment (`block_size` becomes `run_block_size`, and the `FilePair` stamps get a `_stamp` suffix). No behaviour changes. The build is the test: any missed use fails to compile. A copy that opens the window, and one that fails in the service, should still close the window exactly as before.